On terminals whose description already binds sequences like ESC [1~ or ESC [4~, our fallback cursor-key setup rebinds them and overrides the description's meaning. Those sequences should keep the meaning the description gives them. Home and End should still arrive as Home and End, including when the description calls them Find and Select. Separately, a SIGINT should restore the user's terminal the same way SIGTERM, SIGHUP and SIGSEGV already do.

In SetUpKeys I bind a table of normal-mode cursor sequences (ESC [A…D, ESC [H/F, ESC [1~/4~, ESC O H/F) for terminals that ignore the keypad mode ncurses requests. The loop calls define_key whenever key_defined(sequence) differs from the wanted code. That rebinds a sequence the terminal description already maps to something else. It also fires when key_defined reports -1, which probably means the sequence conflicts with a longer defined one, so rebinding could shadow other keys. I will only define a sequence when key_defined returns 0, meaning nothing claims it yet. Redefining selectively per sequence would be the other route, but it still second-guesses the description. The catch is that descriptions in the vt220 style name ESC [1~ as KEY_FIND and ESC [4~ as KEY_SELECT. Those codes must then map to Home and End in the curses-to-PC key table, or the keys go dead.

Tests should cover two things. KEY_FIND and KEY_SELECT must become key::Home and key::End in the table test. Typing ESC [1~ and ESC [F through the pty must yield Home and End. Separately, InstallGuards installs OnFatalSignal only for SIGTERM, SIGHUP and SIGSEGV, so a SIGINT leaves the terminal unrestored. I will add SIGINT to that set.